The inbound dispatch header still offers overloads that fall back to a process-wide program state and shell state. The inbound observer is also kept in a single global slot. Because of this, two programs cannot live side by side in one process, and a test bench cannot build its own isolated state. Every entry point should work on the program and shell state it is given.

Right now ReadMessage has a convenience overload that calls the full version with xap::state() and shellState(). SendRoleNotification has a similar one using xap::state(). SendEchoResponse and setInboundObserver reach the globals directly, the observer through the inboundObserver() helper that returns shellState().inboundObserver. Even the full ReadMessage leans on globals inside: OwnMessageScope, logEventReporter, XapMessage creation and isOwnMessage all take no program. The program it receives is const, so it cannot be threaded into SendXap, which needs a mutable program.

I'll drop the global overloads instead of keeping them as shims, so any missed caller fails to compile rather than silently using hidden state. ProgramState becomes non-const in ReadMessage and SendRoleNotification. SendEchoResponse takes the program, and setInboundObserver takes the ShellState. Every caller needs updating, including AutomationService (which now holds a ShellState) and the dispatch benchmark, which should build its own ProgramState, HostRegistry, ServicesState and ShellState. A test should check that a message dispatched against one program's state triggers echo and role replies through that program's sender. It should also check that an observer set on one shell is not seen by another shell.